The cookie-list behaviour of fetch_page is tested twice, once in the WinInet backend tests and once in the other backend's tests, and the two copies have already drifted apart. It belongs to the shared fetch contract that every backend must meet. It should be pinned down in one place so that all backends are held to the same expectations.

Today the WinInet test file has its own AGivenCookieListIsSentAndMergedAndTheStoreStaysOut. It checks that the caller's "c=3; a=0" goes out in the Cookie header and that options.cookies comes back as "a=1; b=2; c=3". It then checks that a later request with no list sends no Cookie header at all. The other backend's copy is stricter. It adds a Set-Cookie2 header and expects "a=1; ; b=2; c=3" along with a spaceless cookies_received. It also covers an explicitly empty list and checks across all three requests that no "Cookie: a=" leaks. The two copies no longer agree on the merged result, which is the sign that this is contract behaviour and is being tested per backend by accident.

I'm dropping both copies and putting one version into the FetchContract suite. It keeps the stricter expectations, the empty-list case and the per-request check. It also keeps the WinInet copy's check that the third request carries no Cookie header at all. The WinInet file keeps its platform-store test, which is genuinely backend-specific. One thing to confirm: WinInet now also has to produce the "a=1; ; b=2; c=3" merge and the empty-list result, which its old copy never asserted.